Settings keys are scattered across the codebase as raw `const char*` constants hanging off unrelated classes: `MainWindowModel` owns the onboarding and unauthenticated-access keys, `AuthManager` owns the user id, name, email and last-account keys, `SyncDefaults::Keys` owns the statistics keys, and there is a free overlay-position constant. Each call site wraps them in `QString::fromLatin1` or `QLatin1String` by hand, and nothing ties a key to the type of value stored under it. Move the screenshot generator and the tests onto the project's central, typed settings-key definitions, so keys are declared once and misuse shows up at compile time.

The screenshot generator builds its stored state by hand today. `kCompleted` and `kAllow` are built from `MainWindowModel::kOnboardingCompletedKey` and `kAllowUnauthenticatedAccessKey`. The statistics builder aliases `SyncDefaults::Keys` and defines a lambda that takes a `const char *`, converts it with `QString::fromLatin1`, and calls `setInt64`. It writes the best day through `setString` and the weekly chart through `setData`. `homeFigures`, the `home-quick-card` entry and `ScreenshotContext::signIn` also wrap `SyncDefaults::Keys::*` or `AuthManager::k*Key` in a Latin-1 conversion before every store call. This works, but the key, its string conversion and its value type are three separate things that nothing checks against each other.

The cause is that keys never had a single home. Each one sits next to whichever class first needed it, so any consumer has to know which class owns which key and remember to convert it. The project now has a `SettingsKeys` namespace, pulled in through `platform/SettingsKeys.h`, where each key is a typed `SettingKey<T>` with a `key()` accessor. `SettingsStore` probably gains a `set` overload that takes such a key and deduces the value type. I'll still confirm that overload exists and that it takes `qint64`, `QString` and `QByteArray` keys.

Inside the statistics builder I want the typed path. I'll switch to `using namespace SettingsKeys`, make the helper take `const SettingKey<qint64> &`, and call `store.set(key, value)`. The best-day date and the weekly chart then go through the same `set`. If someone passes the date key to the int64 helper, or stores the chart under an integer key, it now fails to compile. Elsewhere, in `homeFigures`, the quick card and `signIn`, I'll do the smaller step of replacing the converted C string with `.key()` and keeping `setInt64` and `setString`. That keeps the edit mechanical and behaviour-identical. Those sites could move to typed `set` later.

The main edge case is that the key strings themselves must not change. Screenshots and tests read these values back through production code, such as `StatsQuickCard`, the main window model and `AuthManager`, so each `SettingsKeys` entry has to resolve to exactly the old literal. Otherwise a screenshot silently renders defaults. I also need the `sync`-prefixed names to line up one-to-one with the old `SyncDefaults::Keys` members, for example `syncLast7DaysDictations` with `last7DaysDictations` and `syncBestDayDate` with `bestDayDate`. `encodeWeeklyChart` must return the type that `syncWeeklyChart` is declared with.

Other consumers need the same treatment. The login-screen tests replace the same two constants, and one of them now uses `kCompleted` rather than a second spelled-out conversion. The account lifecycle tests read and write `lastAuthenticatedAccountId`. The overlay-position tests use `overlayPosition.key()` for set and remove. Some shared test helper gains the `SettingsKeys.h` include. Once nothing references the old constants on `MainWindowModel`, `AuthManager` and `SyncDefaults::Keys`, they can probably go, but I'll check production code first.

The test that matters is that stored values still round-trip. The overlay test already pins this: writing "topRight" under the key yields `topRight`, an unknown string falls back to `bottom`, and removing the key restores `bottom`. The login tests check that skipping sets the allow flag without touching the completed key. The lifecycle test checks that a foreign last-account id triggers cleanup. If those pass unchanged and the screenshots show the same figures, the key strings are preserved.